When a program or host sets a knob by no more than rounding while its sound plays, the sound core keeps that value aside until the next all-sound-off. Until then the parameter and the sound disagree. The parameter's value should always be exactly what the sound uses.

Today applyChanges sorts each value by changeSize. A value that differs from the record only by rounding, while what it reaches sounds, goes into mUnheard and mUnheardValues. endAllSound then calls landUnheardValues, which pushes those into mPassage before the keys are released. The result is two truths: the plugin parameter already holds the new value while the core still plays the old one. The header comment has to explain this deferred landing. I would rather decide at the plugin side. If a program value differs from the current parameter only by rounding, ApplyProgram should skip setting it at all, so the parameter keeps its value and the core never receives it.

With that rule in place, the deferral in the core can go. That means mUnheard, mUnheardValues, landUnheardValues, its call in endAllSound, and the takeChanges declaration. The applyChanges comment needs rewriting so that values arrive exactly as the parameter holds them. The plugin-side check should clamp the value to the parameter's bounds and reject non-finite values and out-of-range indices. Host automation paths probably still need a look.

Tests should pin down three things. A program load that differs only by rounding leaves the parameter unchanged. A larger change still applies. endAllSound no longer moves any setting.